The member editor and the gift-redemption window each build their own copy of the same member fields: number, name, pinyin and wubi codes, accumulated amount and points, barcode, and the male/female buttons. Each also has its own label helper and its own code that fills those fields from a member query by the same field names. Any change to how a member is shown must be made twice, and the two copies are already drifting apart. I want both windows to share one definition of the member fields, their labels and their loading, with no visible change in either window.

Today TFrmHyGLEd builds its labels with a file-local panelLabel helper, which sets the object name and right/vertical-centre alignment. It creates Rb1 and Rb2 by hand, colours text through a local setTextColour, and in LoadMember reads FHybh, Fname, Fpym, Fwbm, FJe, Fjf, Ftel, Fadd, FBz, FHytm and FBx through a small lambda. TFrmQmHyDhlp repeats almost all of this: a fieldLabel helper with the same alignment but no object name, the same two radio buttons, and its own lambda over QryTmp. Its lambda returns empty strings when the member is not found. The headers declare the same edit pointers in both classes. In the editor EdFJe and EdFjf are TKipNumEdit; in the gift window they are plain QLineEdit.

I will move the common part into a second base, TQmMemberCard, which both forms inherit next to TFrmQmModal. It owns EdFHybh, EdFname, EdPy, EdWb, EdFJe, EdFjf, EdHytm, Rb1 and Rb2, and offers MemberLabel(parent, text, optional object name), MakeSexButtons(parent), SetTextColour and Load(query). I prefer a mixin over a free-function helper file because the edits themselves are what is shared. Callers keep writing EdFname and Rb1 as before, and the duplicated member declarations leave both headers. The editor's unused LbBx goes at the same time.

The awkward part is the amount and points edits. The card has to declare them as a type both windows can fill, so they are probably QLineEdit pointers there. The editor still needs SetDec(2) and Value(). Casting at each use would be noisy and would hide mistakes, so the editor keeps its own typed m_je and m_jf. It assigns them together with EdFJe and EdFjf when the number edits are created and uses them wherever the number interface is needed. A header comment will note that in this form those two edits are number edits.

Edge cases. The old editor code set the name before the codes on purpose, so that nameChanged regenerating Py and Wb is then overwritten by the stored Fpym and Fwbm. Load must keep that order, or the stored codes will be lost. The sex test is an exact comparison of FBx with "女": Rb2 is checked when it matches, and Rb1 otherwise. The gift window used to blank every field when the member was missing. I still need to check whether Load handles an inactive or empty query itself or whether that caller must guard it. The editor only calls Load after its own Active/IsEmpty check, and it then fills Ftel, Fadd and FBz, which stay local to it. Labels in the editor keep their object names through MemberLabel's name argument. LbFBz still gets its top alignment afterwards, and ClearMemberPanel's colouring switches to SetTextColour.

Other things that must follow: the gift window's constructor calls MakeSexButtons(this) before disabling Rb1 and Rb2, and its grid uses MemberLabel. Its header drops the forward declarations it no longer needs. The tests' shared helpers, memberRows and refuse, belong in a common member test-rows header so both windows' tests can use them. The two open-window structs fold into one Open template that takes the preparation step.

Tests should pin down that loading a member into either window gives the same texts as before. That includes stored pinyin and wubi codes that differ from what the name would generate, the correct radio button for each FBx value, the gift window's disabled sex buttons and its behaviour for an unknown member number, and that the editor's amount and points still show two decimals and save their values through panelFields.